If the settings file holds a user ID with an empty password (for example, after an empty password was saved once), every later start ends with the sign-in-needed message without ever showing the sign-in window. The user is locked out. Start-up should instead ask for sign-in whenever it lacks a complete saved ID and password.

The header says the sign-in window is shown modally when no user ID is saved, and AskForSignIn asks only "without a saved user ID". So the start-up check probably looks at the ID alone. When an ID is saved with an empty password, it skips the window and ends with kSignInNeededMessage. Nothing the user can do at start-up breaks that loop. I would rather widen the condition to "no saved pair" than quietly drop the lone ID. That keeps the file untouched unless the window saves, and the values typed in the window are still used for this run whether or not they get saved.

The start-up code's condition still needs changing to match these comments. The tests should check two things. First, with no settings file and with a saved ID but empty password, the window appears and Cancel ends with kSignInNeededMessage. Second, a saved ID without a password, followed by valid values typed and OK, signs in and saves the whole pair, so the next start does not ask. The existing start-up test that saves such an ID now hits the modal, so it has to answer it with Cancel.